Several console and channel tests repeat the same setup: each writes files, starts the console and checks one small thing, or builds channels case by case. The suite should be shorter and easier to scan, with every behaviour it covers today still checked.

Today FilesAreReadOnceAtStart and OnlyGetAndHead each write an index.html and call start() again just to make one or two checks. ServesTheFilesOfItsFolderByName already starts a console whose index.html probably holds "<title>x</title>". I can fold both checks into its end. I rewrite index.html as "changed", expect get("") to still return the old body, then check that HEAD gives 200 and POST gives 405. One start covers all three. The cost is that a failure in the later checks now shows up under the serving test's name, so I add a short comment marking the section.

In the channel file, CompleteFillsInWhatTheHandlerLeftOut spells out three channels by hand: no status, a preset 404, and a failing rc. I turn these into a table of preset, rc, expected status and whether a body is expected, and loop over it. The loop also checks sent() and repeats complete(0) for every row, where the old test checked sent() only for the channel with no status and repeated complete(0) only for the failed case. That widens the coverage a little and removes none.